The section-divider comments in this header are broken. The dashed rule that should follow each section title, such as "Panel and scan loop" and "Boxes and logs", has wrapped onto its own line. In the automation section, the rule and the DemoObserver description run together across two lines. This reads badly and hides what the observer comment says. Each divider should be one clean line, and the DemoObserver description should read as its own comment.

Right now each section header is split across two lines. The "// ---- Panel and scan loop" title is followed by a separate comment line made only of dashes, and "Boxes and logs" has the same problem. The automation section is worse. The dashes spill onto a second line, and the first words of the DemoObserver explanation ("Told what the caption shows, when the message") are glued to the end of that dash run. The rest of the sentence then wraps onto a third line. It looks like a comment reflow treated the dashed rule and the following sentence as one paragraph. I'll restore each divider as a single line: title, then dashes out to a consistent width. The DemoObserver note becomes its own line: "Told what the caption shows, when the message loop starts (windows up), and when a scan loop ends."

This touches comments only, so declarations like MainDlgProc, funcScanDocument, funcCheckStoragePath and the DemoObserver struct stay exactly as they are. There is no behaviour to test. A build is enough to confirm nothing else moved. Other section dividers in the same header probably have the same wrapping and still need a look. If a formatter's comment reflow caused this, it should be kept from rewrapping these lines again, or the problem will come back.